The software compositor still costs too much on busy scenes, and nothing tells us which pictures the cost goes to. Today each sheet row is split into fixed 32-pixel stretches. A stretch with a single soft edge pixel gets blended in full, even when almost all of it is opaque or clear. I want painting to skip, copy or blend at the actual boundaries of each picture's pixels. I also want an opt-in measurement, switched on with TOLVANOR_PAINT, that regularly logs the pictures that cost the most to paint. That way later optimisation work is aimed by numbers rather than guesses.

At present a Sheet carries a byte table with one entry per SPAN_PIXELS-wide stretch of each row, counted from the row's start, marking it clear, opaque or mixed. The loader fills that table while premultiplying. Because the grid is fixed, a frame edge or a single anti-aliased pixel inside a 32-pixel block turns the whole block into blending. A frame whose source x does not line up with the grid also inherits blocks that straddle its edges. So the classification is coarse wherever it matters most.

I'll replace the table with runs per row: a flat vector of Run plus a per-row index of the first run, with one extra entry at the end so a row's runs are the range first[y] to first[y+1]. The run's end x and its kind fit in one uint32 (end times 4, plus the kind). A fine-grained run list would split on every flicker between opaque and clear inside soft edges, so stretches shorter than RUN_MIN that sit between mixed pixels fold into mixed. A few extra blended pixels are cheaper than the overhead of another run. Building the table moves behind make_runs, so the loader only premultiplies and then calls it with the pitch in pixels. The sampled frames in the compositor hold a RunTable too, and the Sheet's fields become runs and first. Every place that empties a sheet must null both pointers.

For measurement I add a name to DrawOp (the image's path). The paint report is a string the caller logs every few hundred frames, with counts reset after each report. Tests should pin down that partial and full repaints still match under the self check. They should also cover the boundaries of make_runs: an all-clear row, an all-opaque row, width not a multiple of anything, short runs merging into mixed, and the last run ending exactly at w.